The window pacing benchmark fails when run on a machine with no display, such as a headless CI runner. There is nothing to measure there, so it should report that it was skipped and exit successfully rather than count as a failure.

Right now main sets the options and the data directory, then goes straight to constructing an SdlBackend and a CGameApp and calls app.init(). On a headless machine, opening a real window cannot work, so the benchmark probably fails at init and the run reports an error. That error comes from the environment, not from the pacing code, so it is noise.

I'll check before the backend is built. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and SDL_VIDEODRIVER is also unset, it prints a one-line "skipped (no display)" note and returns 0. I honour SDL_VIDEODRIVER when it is set even to an empty string, because a user who sets it has chosen a driver and the run should go ahead. Probing this way is cheaper and clearer than letting init fail and guessing at the cause, and a real init failure on a machine with a display still counts as a failure. The only thing a test needs to confirm is that an empty environment leads to exit code 0 and the skip message.